In the notification area, each shell icon owns a mirror buffer that has to be freed whenever the icon goes away. Today every place that drops icons must remember to free that buffer by hand: dead-window cleanup, NIM_DELETE and taskbar recreation. Any path that forgets leaks memory. Freeing the mirror should follow automatically from the icon's removal.

Right now TNotificationArea keeps icons as unique_ptr<TShellIcon>, but the Mirror is freed separately by calling `delete icon->Mirror.data()`. That call appears in three places: the predicate in DropIconsOfDeadWindows, the NIM_DELETE branch of NotifyIcon, and the loop in RecreateTaskbar that runs before icons_.clear(). The unique_ptr already controls the icon's lifetime, so the real fix is to have TShellIcon's destructor delete the mirror. Then erase_if and clear release it on their own. The alternative is a helper that every removal path must call, which keeps the same "remember to do it" weakness.

Because the destructor now owns the buffer, copying a TShellIcon would delete it twice. So I'm deleting the copy constructor and copy assignment and defaulting the constructor. With the manual deletes gone, the predicate in DropIconsOfDeadWindows becomes a plain liveness check. Other code that assigns or replaces Mirror on a live icon still needs a look, because it may need to free the old buffer first. A test should check that deleting, dropping dead-window icons and recreating the taskbar each free the mirror exactly once.